The screenshot program that walks through the application and saves pictures of its windows has no picture of the serial traffic monitor. Users reading the documentation cannot see what the monitor looks like during a real exchange. Add a capture of the monitor window that shows recorded traffic from the start of an operation: its heading, the wake-up frames and the first replies.

The program already opens frames through `trigger`, finds them with `frameOf` by object name, presses buttons with `click`, and writes images with `save`. After the counter's grid capture it moves straight on to the detection window. The monitor only records while it is open, so an empty capture is useless. I need to open it with the `MENU_TRAFIC` action, find the `TRAFIC_SERIE` frame, and then start a read on the counter window ("but_lit_para") so traffic appears. The monitor probably fills its table from timers, so a single `processEvents` won't be enough. A short local `QEventLoop` that a single-shot timer quits lets those timers fire first. I'll wait 500 ms, which keeps the run short.

I'll resize the monitor to a fixed size so the picture stays the same from run to run. A table that follows new rows would show the end of the exchange, so I find the `QTableView` named "lignes" and scroll to the top to show the heading and wake-up frames. The resize, scroll and close steps guard against a missing window or table. I close the monitor afterwards so later captures stay clean. If the menu trigger fails, the whole block is skipped. Needs includes for QEventLoop and QTableView. The thing to check is that the saved "trafic" image shows the first rows and is not blank.